When a cached transistor lookup table's axis length differs from the configured axis, the mismatch message reads like "vgs: 37 values in the table, 38 configured". That wording is clumsy. It should read "vgs: 37 in the table, 38 configured", to match the per-element messages. Separately, the C++ and binding code has formatting drift that should be brought back in line with the project's formatter.

Right now `axis_mismatch` builds two kinds of message. When the sizes differ it gives "<name>: N values in the table, M configured". When an element differs it gives "<name>[i]: x in the table, y configured". The word "values" is the odd one out, because the element case already reads cleanly without a noun. So I drop "values" from the size case, and both messages then share the "in the table, … configured" phrasing. I considered adding a noun to the element case instead, but that would make those longer messages wordier for no gain.

The behaviour is otherwise unchanged. Sizes are still checked first, and `same_value` still treats NaN as equal to NaN. The `AxesMustBeTheConfigured` test cases have to change to the new text for the widths, lengths, vgs and vds size cases, such as "vgs: 37 in the table, 38 configured". The element-mismatch expectations stay as they are. I also rewrap long lines and remove a stray blank line before `table_mismatch` so the file matches the formatter. Similar rewrapping is needed in the nanobind `def_prop_ro` calls and in the tests.